The CLI's --update and the block-writing path each rebuild a marked block's table and splice it into the file in their own way. That duplicates logic the editor also needs. Any drift between the paths means the same design could yield different block text. Both should produce the table and rewrite the block through one shared definition.

Today blockOutput splices a block by hand. It keeps the old text up to b.innerStart, appends blockDesignLines and the table in the file's line breaks, then keeps the rest from b.endStart. rebuiltTable sets up CliOptions, calls runGenerator, and takes g.text->text(). That ties rebuilding to the CLI's generator path and its option parsing. The marked-block code now offers blockTableText(design), which builds the table from the design alone. It seeds Random from design.seed when there is one, checks the layout, and writes the header line kBlockHeaderLine when the output asks for a header. It also offers withBlockReplaced, which swaps the table and, when given, the design lines. Using both keeps --update and the editor identical. The header string now lives in one place, and headerLines in the CLI options code returns kBlockHeaderLine too.

Edge cases: blockTableText throws ExportError for a layout problem, which the existing catch turns into a Refusal. It may throw BrevolinError too, so the catches still need a look. Without design lines, withBlockReplaced cuts at block.tableStart rather than innerStart, so the design's bytes stay as written. A test should pin that a seeded design gives the same table through both paths. It should also check that CRLF files keep their line breaks and that bytes outside the block stay as they were.